The burst command cleans up forked workers that no batch took over with its own close, kill and wait loop. This duplicates how the burst library ends workers, and the two can drift apart. Workers should be shut down the same way everywhere, through the library.

Right now the TStartedWorkers destructor walks its Workers itself. For each one it closes ToFd and FromFd, sends SIGTERM to Pid, and retries waitpid on EINTR. The burst library already ends the workers it runs with its own EndWorker on a TWorker. So this file keeps a second, hand-written shutdown path that can differ in order, in the signal it sends, or in how it waits. It also needs signal.h, sys/wait.h and cerrno only for that loop.

I will add EndBurstWorkers to the library header next to ForkBurstWorkers. It converts each started worker with FromStarted, calls EndWorker, then clears the vector. The destructor becomes a single call to it, and the three includes go away.

Clearing the vector matters. If a batch or a second call touches the same list, no worker is closed or reaped twice.

A test should check that started workers that are never handed to RunBurst are reaped when the holder goes out of scope, leaving no zombies.